The main window's icon has only a 32-pixel picture. Wherever the system wants a 16-pixel icon, such as the title bar or taskbar, it scales that one down, and the result looks blurry. The window should show a crisp, purpose-drawn 16-pixel icon at that size and keep the existing 32-pixel look elsewhere.

In the constructor, TForm1 takes whatever icon the UI layout assigns, which is a single 32-pixel picture. It then sets the window flags, opacity, fixed size and position. Because the icon has only one size, Qt and the platform downscale it for 16-pixel uses, and that is what blurs the small version. A separately drawn 16-pixel image fixes this, provided it is registered as another size of the same icon and does not replace the icon outright.

So I read windowIcon() after the layout has been applied, call addFile with the 16-pixel resource at QSize(16, 16), and set the combined icon back on the window. Replacing the whole icon in the .ui file would mean restating the 32-pixel file in a second place. Keeping the layout as the source of the large picture avoids that. The new image has to be added to the resource file under that path, so that needs a check. A test should confirm that the window icon lists both 16 and 32 in availableSizes().